When a report opens in the edit window, fitting its pictures and tables to the screen resolution should count as part of loading. It should not leave an undoable step behind. Today the user could press Undo on a report they have not touched and undo that fitting. Undo should start from the report as it first appears.

The test for editing, saving and closing a report loads a heading and a picture given without a size, followed by paged text. Then it goes on to page setup. Nothing checks what Undo offers just after the window opens. A picture with no size attributes likely needs no rescaling, so that input cannot catch the fitting step being recorded as an edit. I give the picture an explicit width and height of 180 by 100, the kind of point-sized image a saved report carries. Loading then has to scale it to the screen's resolution.

Right after the window is exposed, and before page setup, the test should assert that the window's actionUndo is disabled. The editor-level test covers the same rule through the document's isUndoAvailable(). Here I pin it down at the action the user actually clicks. The rest of the test's flow stays as it is.